Today the record sheet of a .syx file can only be used from the editor's window. Users want the command line to write a file's record sheet as CSV, apply an edited sheet back to a .syx file, and list records that send the same message. This should run without a display, so that scripts and batch work can use it.

CommandLine's Action enum covers sending, receiving, exporting and the library actions. Each library action has its fields and its own helper, parseLibrary, which takes a small struct of option references. I add three actions, Records, ApplyRecords and Conflicts, in the same way. They get a RecordsOptions struct and a parseRecords helper with the same form as parseLibrary, taking a RecordsOptions where it takes a LibraryOptions, so parse() stays flat. Two new fields carry the extra arguments. sheetFile holds the CSV for --apply-records, and outputFile is "" when --output is not given.

Edge cases for the parser: --output given with an empty value is an error. --apply-records takes its sheet as the option value and needs exactly one positional .syx file. --records and --conflicts take the .syx file as their value and reject any positional argument. main() must send all three actions down the core-application path that needs no display, and Commands::run must pass them to a new RecordsCommands. Tests should pin these errors down, check the exit statuses named in the help text, and run the commands headless.